When a vertical line is drawn through two named points and the lesson is saved, the line gets no equation. A program that does not understand points then sees empty boxes, not a vertical line. The saved file should also carry the line's equation, and reopening it should still tie the line to its points.

In Board::lesson(), a slot that verticalLineOf finds to be vertical gets its EntryTexts (with From and To from the vertical line) and its Through names. An entry goes into lesson.Equations only when Forms[k]->Typed is not empty, meaning the user typed the equation. A line drawn through two points with the same x has no typed text, so nothing is written for it. A reader that ignores "through" then has only from/to and cannot rebuild the line. The fix is to always fill lesson.Equations[k] for a vertical slot. If Typed is empty, I build "χ = " + vertical->At. Otherwise I keep the typed text, so user wording is preserved.

I don't try to derive equations for non-vertical drawn slots here, because that branch already writes its typed equation when there is one. A test should open a lesson with points C(2,5) and D(2,-1) through slot 3. Writing it back should give version 2 and output containing "through": ["C", "D"], "equation": "χ = 2", "from": "-1", "to": "5". Reopening that output and writing again should produce identical bytes. That round trip checks that the reader probably keeps the line tied to the points and does not treat the equation as a separate typed line.